The earlier-runs behaviour of the chart is tested twice, in two places. The chart suite checks hues, dashes and legend naming after four runs. A separate test among the run-control tests repeats the same setup to check the cap of three faded curves, how they are named, the clear action and the batch reset. The two drift apart and cost double the runs. I want one chart test that walks a single sequence of runs and covers all of it. The run-control file should then be left to the run controls and the run worker.

Today the chart test `EarlierRunsInHuesAndDashesOfTheirOwnNamedWholeInTheLegend` sets up six generations and does four runs. The second run is plain, the third uses pop 20, and the fourth goes back to pop 10 with `RatesCheckBox` clicked. It then checks colours, dash patterns and legend entries. A separate test, `ThreeFadedCurvesNamedByWhatDifferedAndAClearAction`, runs three generations through a similar but different sequence. It asserts the disabled clear button, that the first earlier curve copies the first run's points, the cap at three, the names, the fading, that clearing leaves two series, and that a batch starts fresh. I will fold the second test into the first and let the run-control file's header comment stop claiming earlier runs.

I move the `chart` reference to the top of the test so the early assertions can use it. Before any run, `ClearRunsToolButton` must be disabled. After run 1 I keep `Series(0)->points()`. After run 2 there must be exactly one earlier run, named "seed 1", with exactly those points.

The existing runs 3 and 4 then carry on unchanged, and so do the legend checks. A fifth run follows them. This keeps the legend expectations as they are and puts only the new assertions at the end.

The run order here differs from the old separate test, so the names differ. Run 3 used pop 20 before the rates box was clicked. Seen from run 5, it therefore differs in both pop and that setting, and its name becomes "elite, pop 20", not just "pop 20". Run 4 differs only by seed, giving "seed 4". Run 2 gives "elite". Each earlier run is named by its own values where they differ from the current run. The oldest must have a lower pen alpha than the newest. With three earlier runs the chart holds 5 series, so the current run's curves are two.

Clearing must drop to zero earlier runs and two series. The current curve must survive, and with six generations it should hold 7 points, one per generation from 0. Last, a start run followed by a batch run must leave no earlier runs. A batch plots runs, not generations, so the runs before it are not comparable.

The other test tidy-ups going along with this are independent and need nothing from this test.